When the band filter is on and a harmonic falls on its lower taper, the readouts go wrong. The taper's rise across the main lobe moves the peak the bins show. The harmonic is then judged off its place, or taken for a spur a bin beside it, and SNR, THD and SFDR (or SFDR alone) read `HarmonicOrSpur` with no spur near.

There are related faults near harmonics:
- A spur beside a harmonic no larger than it is misjudged, because its beating with the other tones' leakage is counted nowhere. SFDR or SNR come out low, or readouts are refused.
- Barely-present leakage at an absent h2 is declared off-place.

Each of these cases should be told as the signal's own figure.

Today every placing of a harmonic's lobe uses `Lobe(w_)`, which is the window's shape alone. The places are `spursBeside`, `mergedOffPlace` and `offPlace`. `spursBeside` reads the lobe as `lobe.at(double(k) - t.f)`. The bin powers they fit, though, are what the band filter passes. The `power` lambdas already subtract `bg_ * bins_.passed(k)`, so the data is filtered but the model is not. On the filter's lower taper, the gain rises steeply across a main lobe. The product of lobe and gain peaks away from the tone's frequency, and the unfiltered lobe fits best somewhere off the harmonic's place. The drawn stacks show this: h4 and h2 peaking a fraction of a bin off, or a whole bin beside, and then judged off place or a spur.

I want the lobe to be the one the bins show. `Lobe` can carry an optional pointer to the filter's per-bin pass fractions, counted from bin 0, with bins beyond them counting whole. It also gets a method, `in(k, f)`, that multiplies the window's power at `k - f` by that gain. A helper in the passes, `shownLobe()`, builds it with `bins_.passedFrom(0)` and `bins_.count()` when `bins_.filtered()`, and falls back to the plain lobe otherwise. With the filter off, nothing changes.

The cheaper-looking alternative is to divide the bins by the pass fraction before fitting. I don't want that: at the taper's foot the fraction is small, so division blows up the noise. The variances fed to the fit would all have to be rescaled to match. Modelling forward keeps the noise model untouched.

Inside the fit, `misfitAt` relies on `t_->lobeSum(reach_, s)` being the same at every centre. That no longer holds through a filter, so on the filtered path I accumulate `gg` per bin from the gained grid power. The deviation computation and the refit must also use `in(k, at)`. Every call site that now uses `lobe.at(double(k) - f)` moves to `lobe.in(k, f)`. That covers the `rg`/`gg` sums, the misfit in `spursBeside`, and the `harmonic` lambda.

Two smaller faults ride along. First, a spur placed beside a harmonic no larger than it is fitted like any spur, but its allowance for beating should count the other tones' leakage in its bins, not the harmonic. The note on `beatOfSpur` should say so, and I still need to check its callers for this case. Second, in `lobeChecks`, leakage at an absent h2 in a noiseless Bartlett record is shaped mostly by what is unknown of the others' leakage. No placing of it means anything there. So I only call `offPlace` when `toneOf(t).first` has power above `kBesideSure` times its sigma.

For tests, I'll add the drawn stacks where these went wrong. Two go into `DrawnStacksToldWrongly`, with comments for the Uniform h7 case and the Bartlett spur near h2. Five go into `DrawnStacksDeniedNeedlessly`. `WhatStandsBesideTheTones` gets two explicit cases: h4 at 139.1 and h2 at 529.5 on the lower taper, each expected as the harmonic at its place. A new test, `DrawnStacksWithAHarmonicOnTheFiltersTaper`, takes four stacks with a minimum told count. For each stack it requires no readout off, none needlessly denied, and at least that many told. That pins the taper fix without depending on the exact figures.